At start-up the player registry waits for the database file to finish opening. A file that is still deriving its key holds the registry back until it is ready. The registry should appear at once and fill in its player list when the file becomes ready. Anything that needs the file sooner should wait for it. If the file cannot be opened, the game should carry on without it.

Today AbrirBaseDatos opens the file straight away through base(), and base() is a const accessor that just returns op.puertos.baseDatos. Jugador_Load reads the player list directly, so the registry only shows once the file is open. When the file reports it is not listo(), I want to record that it is still opening and return. A timer on the registry form, TiempoBase, would then poll listo(), finish the opening and fill the list if the form is still loaded. I considered changing every caller so it checks whether the file is ready. Instead I make base() non-const and have it finish any pending opening first. That way every use that needs the file sooner simply waits.

The open, the list filling and the finishing step each become their own private helper. finishing clears the flag with std::exchange, so it runs only once. MostrarRegistro must also finish the opening after the modal closes, in case the player leaves before the file is ready. If the file fails and SinRecuerdos is set, the registry form is unloaded, since it has nothing to offer. Tests should check that a file that is not ready leaves the list empty until the timer fires. They should also check that the open happens exactly once, and that closing the registry early still opens the file.